The simulator has no way to act as a device with a serial bootloader, so firmware downloads cannot be tested against it. Add a `--bootloader VERSION` option for the RTU device. The enter-bootloader frame should hand the serial line over to the bootloader. Optionally the device should start in the bootloader, as it would after a failed download. The option needs a serial line, either `--pty` or `--rtu`.

Right now `Simulator::start` validates the options, builds the TCP front end if asked, then opens the RTU front end on either a pty or a device. Nothing there knows about a bootloader. `SimulatorOptions` now carries a `BootLoaderOptions` member that is RTU only. So `start` should reject a bootloader version when neither `--pty` nor an RTU device is given, with an error that names both switches. This check must come before any front end is built, so a TCP-only run fails early instead of silently ignoring the option.

After the RTU front end has opened successfully, I attach the bootloader through `RtuFrontEnd::attachBootLoader`. When `powerCycle` is set, I also call `start()` on it at once. Attaching has to come after the open, because the bootloader's line callbacks use the file descriptor and the device baud. Tests should cover three cases. A bootloader without a serial line must be refused. Power-cycle must begin in the bootloader. Without power-cycle the device must answer normal Modbus traffic until the enter frame arrives.